The import command trims the failing file's name to its first 79 characters with a private UTF-8 helper that lives only in this file. Other code probably needs the same truncation, and a local copy invites drift. The wanted outcome: the import open-error message keeps exactly the same truncation behaviour, but it relies on one shared, tested UTF-8 prefix routine instead of its own copy.

Right now `firstCharacters` in the import command walks the string byte by byte. It counts each lead byte as one character and skips continuation bytes (those whose top two bits are 10, per the 0xC0/0x80 test). It stops after `count` characters and returns a substring. It is used once, to build `ImportOpenError` from `source.lastError().file` with a limit of 79. The logic is generic text handling with nothing import-specific about it, so I am moving the call to `common::utf8Prefix` in common/text.h and deleting the local helper.

I wrap the result in `std::string(...)` because the shared routine probably returns a view into the source. `ImportOpenError` should own its copy, since `lastError()` may not outlive the result. I still need to check that `utf8Prefix` matches the old behaviour. It should count characters, not bytes, never split a multibyte sequence, and return the whole string when it is shorter than the limit. A test should cover exactly 79 characters, more than 79 with a multibyte character at the boundary, an empty name, and a shorter name, and check that the message bytes are unchanged.